The file holding the project commands has grown too large, mixing `show` rendering and the whole `rivo exec` runtime with the rest. I want the machine-readable output of `rivo show` (the `mcp` and `json-schema` formats) and the `exec` command to live in their own places. The command-line setup for `exec` should also stop being inlined in `run`. Nothing a user sees may change: the same output, the same exit codes, the same precedence for `--registry` and `--backend` given after `exec`, and the same recursion and signal behaviour.

This file now holds three unrelated concerns. It has the text rendering of `show` with its `render_slots` helper. It has the schema rendering: `slot_schema`, `slots_schema`, `render_mcp` and `render_json_schema`. And it has the full `cmd_exec`, which is the only reason the file includes `exec_route.hpp`. `cmd_exec` resolves a project directory, reads the lock under a read guard, routes argv to a locked tool, scans the registry, picks a backend, builds an `ExecRequest` and re-raises a terminating signal. None of that shares state with `show` or `shell`, so it can stand alone.

I plan to move the schema builders and `cmd_exec` out of this file unchanged. Then this file no longer needs `exec_route.hpp`. `cmd_show` still accepts `mcp` and `json-schema`, so it must still reach `render_mcp` and `render_json_schema` through a declaration in a header. I need to check which header that is. `slot_schema` and `slots_schema` are used only by those two renderers, so they can move with them and stay internal. Other includes here, such as the ones for `std::raise`, `std::signal` and `std::find`, may have served only `cmd_exec`. Whether they can go needs a look, but leaving them in does no harm.

I am not splitting `cmd_exec` into smaller pieces at the same time. It is tempting, because the code already breaks into clear steps: directory choice, lock read, registry fallback, backend choice, and image and GPU choice. But a pure move is much easier to review than a move mixed with a rewrite, and its behaviour is subtle. The depth guard reads `RIVO_EXEC_DEPTH` and fails with 126 once the value is 8 or more. The project falls back to `RIVO_PROJECT` only when the working directory has no `rivo.lock` and that directory does. A lock failure is kept as `lock_problem`, not thrown. A registry definition matches when its `binaries` contain the argv[0] basename or its `entrypoint` basename matches, and broken definitions are skipped. A requested backend wins over the recorded one, and the recorded one wins over `ctx.effective()`. On a negative return, stdout is flushed and the signal re-raised. Every one of these has to survive the move exactly.

The command-line side gets the same treatment. `run` builds the `exec` subcommand inline with loose locals for the unused positionals and the two option values. Then it does four separate `count()` checks to merge the global and subcommand values. I'll gather the options into a small struct with a builder for the subcommand. A helper will return the value given after `exec` if present, else the global one, else nothing. That keeps the old precedence, where the later `exec` assignments overwrote the global ones. It also lets the `Context` be built in one expression.

The risky edges are these. `prefix_command` and `validate_positionals` must stay on the subcommand, or arguments after `exec` get parsed as rivo options. The `kTakeNothing` check must stay on the `command` option. The option struct has to outlive parsing, because CLI11 writes into it by reference. So it must be declared in `run`, not inside the builder.

Tests should pin down that `show --format mcp` and `--format json-schema` produce the same JSON as before. That includes the `x-io-type` and `x-` extras, the `required` arrays and the `_meta` block. For `exec`, tests should cover four things. The depth limit at 8 must still fail with 126. `--backend` after `exec` must override one given before it. The `RIVO_PROJECT` fallback must still find a lock. And a child killed by a signal must still end rivo by the same signal.